Today the ruler can only be restyled one property at a time. There is no way to read or apply its whole user-chosen appearance in one step, so saving or sharing a style is awkward. It should be possible to take and give the whole look at once. Applying a different look should repaint, including a change of tick colour or rolling.

Right now `TRulerLook` is the struct that `PaintRuler` consumes. It carries every field a paint reads, including caption, font, orientation, unit size and others. `TRuler::Look()` fills all of it. That name fits badly with what users mean by a look, which is the small set of style choices: colour, the three tick sizes, tick colour, font colour, rolling, font rotation and number alignment. I want `TRulerLook` to mean that user-facing bundle, held in its own header. So I rename the paint input to `TRulerPaintState` in this header, in the `PaintRuler` declaration and its definition, in `DefaultFont`, in `NumberReach`, and in the tests, benchmark and test card. I don't leave an alias, because the old name is about to mean something else.

On `TRuler`, `PaintState()` takes over the old filling code and `Paint()` calls it. `Look()` then returns the new struct, and `SetLook` applies it through the existing setters. `SetLook` needs an equality check so that an unchanged look does nothing. Tick colour and rolling are plain fields, so it ends with an explicit `Changed()` to make them repaint. Tests should pin down that a look read from a ruler and set back again is equal to the original. They should also check that changing only the tick colour triggers a repaint.